Several enemy, bullet, effect and test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are broken early even though they would fit on one line. Short switch cases sprawl over three lines, and tables and trailing comments are not aligned. Running the formatter over the tree therefore produces a scattered set of changes. I want these files brought into line with the formatter output, including the Dweli boss code, with no change in behaviour, so that future reviews show only real edits rather than formatting noise.

In the Dweli file there are three kinds of drift. In SetUpPhase, the SetBossFlyOffPath call for phase 7 sits on a single line that exceeds the column limit, so its final speed argument needs to wrap onto a continuation line aligned with the first argument, just after the opening parenthesis. In EndPhase, the switch spells out `case 16` and `default` as a label, a statement and a break on separate lines. The configuration evidently allows short case labels on one line, so those collapse to `case 16: SetPhase(13); break;` and `default: break;`. Case 17 has several statements, so it keeps its block form. In FireShotPointRays, the six-entry kPlacements table is already laid out two entries per row. The formatter wants the second column aligned across rows, which adds padding after the shorter first-column entries.

The other files follow the same rules in both directions. Some overlong declarations wrap, while other lines that were broken early now fit and get joined. Trailing member comments get aligned, and test arrays are reflowed. I'm applying exactly what the formatter produces rather than hand-tuning, because hand edits would just be undone on the next run. I'm also not changing the configuration to fit the code, since most of the tree already follows it.

Nothing here touches logic. The phase numbers, vectors, offsets, tilts and the 250.0f speed all stay identical. The only risk is accidentally altering a token while reflowing, so I'll compare the files with whitespace ignored. I'll also re-run the formatter to confirm it is idempotent on these files. No new test is needed, but the existing quaternion and trailing-ray tests should still pass unchanged.